The same small JNI and JVMTI helpers are copied across the agent's sources. Buffer holders, local-reference holders, signature-to-dotted-name conversion, ASCII lowering and Java string copying each exist in several places, with slightly different shapes. The file holding the Java native entry points also carries the agent option parsing and the old trace-file clean-up. The memory profiler includes the agent's main header just to copy a Java string. I want each of these helpers defined once and shared, with every caller keeping exactly the behaviour it has today, so that a fix lands everywhere at once.

Today this file does three jobs. It holds the Java natives of the control class. It parses the `-agentpath` option string in `parseAgentOptions` and applies the result through `applyAgentLoadActions` and `applyCaptureSettings`. It also deletes old trace logs in `remove_directory` with `compareDate`. Next to these it defines the small helpers everyone reaches for: `clearPendingException`, `copyJavaString`, `tokenizer`, `startsWithCaseInsensitive`, and an inline ASCII lowering inside `prepareExceptionBlackList`. Several natives also repeat the same two lines to fetch the registry and then its `jvmtiEnv`.

The need comes from duplication, not from one wrong result. The exception profiler has its own `JvmtiBuffer` class with `out()`/`get()` and a `LocalRef` class. The memory profiler has a different `JvmtiBuffer` struct with a public `ptr`. `exceptionRecord` and `memoryProfiler` each turn a signature into a dotted name, and the lowering loop appears at least three times. The memory profiler depends on this file's header only for `copyJavaString`. I want one JVMTI kit holding the buffer and local-reference holders, `clearPending`, `clearPendingException`, `copyJavaString`, `dottedClassName`, `lowerAscii`, and an `agentJvmti`/`agentRegistry` lookup. I also want the option parsing and trace clean-up moved to their own unit, so this file keeps only the natives and `Agent_OnLoad`/`Agent_OnUnload`.

I could leave `copyJavaString` public here and have the memory profiler keep including this header. That keeps the wrong dependency, so I am not doing it. Instead the kit's version takes the clearing function as a parameter. This file keeps a thin wrapper in its anonymous namespace that passes `clearPendingException`, and the memory profiler passes the same function explicitly. `tokenizer` is still called unqualified from `prepareExceptionBlackList`, so it probably has to be declared in the new load header, and I need to check where it lands. For `LocalRef` I make it a template so `FindClass` can be held as `LocalRef<jclass>`. That replaces the manual `DeleteLocalRef` in `enableCaptureVariableinException` with `reset()` at the same point, before the trace about a missing class or method.

The edge cases all come down to keeping behaviour identical. `clearPendingException` must still return false for a null env or when nothing is pending, and must still write its error trace. I need to confirm the kit's version does both. The bare `ExceptionClear` calls become `clearPending(env)`. `setObjectTag` needs the registry as well as the jvmti pointer, so the lookup has to offer a form that hands back `rp` too, and `rp` may only be used when jvmti is non-null. `prepareExceptionBlackList` must still return an empty list below two characters, strip the first and last character, lower the rest and split on commas. The two `dottedClassName` copies are equivalent: replace '/' with '.', then drop the last and first characters.

Other code has to follow. The exception profiler's frame walk probably moves out of it and picks up the kit's holders. Any memory-profiler code that touched the old struct's `ptr` has to move to the shared `out()`/`get()` interface, and that still needs a look. `exceptionRecord::lowerAscii` and `dottedClassName` become forwarders. Whatever declared `parseAgentOptions`, `remove_directory` and `compareDate` must still see them from their new home.

Tests should fix the current outputs before and after the move. They should cover `parseAgentOptions` for an empty string, for `features=ALL`, and for a list of features with capture values. They should cover `compareDate` across month and leap-year borrowing, and `remove_directory` leaving non-matching and recent names alone. For the kit, tests should cover `dottedClassName` on `Ljava/lang/String;` and on empty input, `lowerAscii`, and `copyJavaString` returning false on null input. They should also check that a pending exception is cleared and that the buffer and reference holders release exactly once.